The knowledge page's document list is built from a separate widget per document: a box with labels and buttons, kept in a hash and rebuilt whenever what a row shows changes. With many documents, every change to the page costs widget churn and re-layout. The symbol images also need a cache of their own. The list should only do work for the rows in view, and behave as before: status text per document, a spinner beside the document being indexed, actions disabled while busy, and reindex and delete still working. Tests should be able to read and click rows.

Today KnowledgePage keeps a QWidget* m_list with a QVBoxLayout m_rows, plus a QHash<QString, DocumentRow> and an order list. syncDocuments rebuilds a row through makeDocumentRow whenever its shown text changes. To keep costs down, the source file needs two workarounds: MeasuredLabel captions that keep their height, and a static cache of symbol PNG text. Every row is still a live widget tree. My plan is to move to a model/view pair, KnowledgeDocumentModel and KnowledgeDocumentList, with a delegate painting the rows. Then only visible rows get measured and painted, and both workarounds go away. The transcript pane is moving the same way, so the page will follow that direction instead of adding more caching to the widget rows. The page holds m_documents and m_documentList, and exposes documentList() for tests. Because the delegate paints text itself, the list has to be refreshed when the app language changes, so I track the language last used in m_listLanguage.

The card stays as the frame, and the list gets no background of its own so the card shows behind it. The list's triggered signal carries an action and a document id. The page resolves the id through the model, so a stale id does nothing, and then calls reindex or delete on the host. Tests should check the StatusRole column ("Building index…", "Index established"). They should check that the spinner sits within the indexing row's visual rect, and that a click on delete while busy deletes nothing. They should also check that the spinner hides and actions enable again once indexing ends. QAbstractItemModelTester can guard the model's signals.